The conversion between stored colour integers and Qt colours currently lives in a helper under the app's windows layer. Every caller should use the shared conversion from the components library instead, so there is one definition of how a stored colour maps to a QColor and back.

Right now WidgetPrompter::ChooseColor seeds QColorDialog with ColorOfValue(Colour) and hands back ValueOfColor(chosen). The build options form, the settings panel swatch and text colour, the main form's build log, and two test files all use ColorOfValue from app/windows/ColorValue.h too. I want all of them on the TColor type in components/TColor.h: TColor::toQColor for the int-to-QColor direction and TColor::fromQColor for the reverse. I'm not keeping a thin wrapper in ColorValue.h, because that would leave two names for one mapping. ChooseColor still returns std::optional<int>, so I cast fromQColor's result with static_cast<int>. The cancelled-dialog path, where an invalid colour gives nullopt, stays as it is.

Each file swaps its ColorValue.h include for TColor.h. The settings panel test and skins test compare against TColor::toQColor. Those tests should keep pinning down that the value 255 round-trips to the same text colour, and that log colours keep contrast of at least 4.5. Both suites now register a WidgetApplicationEnvironment, probably because TColor needs a live application. Whether ColorValue.h can be deleted still needs a project-wide look.